Spoken Chinese numbers above 一亿亿, or with many repeated 亿/万, come out as wrong digits, sometimes with a minus sign. Such numbers should stay as spoken characters. Separately, a Traditional word whose simplified form is not in the word list should still be simplified, character by character.

Today the cardinal reader stops after kMaxNumberCharacters (16) characters. For each 万 or 亿 it computes total = (total + section + number) * unit with no bound. A run like "九千亿亿亿" overflows a signed 64-bit value, which is undefined and can print a negative or wrong number. The 16-character cut also splits a long number, so its tail may be read as a number of its own. Rather than just lengthening the cut, I cap the value at 一亿亿 (10^16). I keep 万 and 亿 in separate parts so that 一万万 still reads as 100000000. I check each multiplication before doing it. A number past the cap keeps every character of its numeral run as spoken.

The limit becomes 32 characters, since the longest cardinal below the cap has 31. The doc comment has to state this rule. It must also describe the new writeChinese behaviour: when a word's simplified form is not a word, its characters are simplified one at a time instead of the word staying Traditional. Tests should cover the boundary at exactly 一亿亿 and just past it, a trailing "五点五个", 百分之 prefixes, and long runs of 零. A random fuzz test should check that output never has a '-' and never more than 17 digits before a point.